The Windows About-window test opens the About window twice: once itself, to check its size and non-resizable style, and again through the shared helper that opens and closes it. The second open happens while the first window is still up, so the test can act on the wrong window. The window should open once, get checked, then close.

Right now AboutWindowThenQuitterEndsWithZero chooses kMenuAbout and waits for the window. It then reads the width, height and style from Window(kAboutWindow.title). After that it calls AboutWindowOpensAndClosesLeavingThePlayer, which chooses kMenuAbout again and calls FindWindow again. The About window is already open at that point. Depending on the app, the second menu choice either does nothing or opens another window. Either way, the helper's close and vanish check may not be acting on the window the test measured, and a leftover window could spoil the later Quit step.

I'd rather not copy the helper's open, close and player-running steps into the Windows test, because the shared code is there to keep them in one place. Instead I'll give the helper an optional std::function that it runs after FindWindow and before RequestClose. The parameter defaults to empty, so other callers are probably unaffected. A fatal ASSERT inside the lambda only returns from the lambda, so the helper still closes the window. The caller's existing HasFatalFailure check then stops the test.